The control-character trimming logic exists twice: once as the descriptor parser's public Trim and once as a private copy in the target-size converter. I want one shared trimming routine used by both, so the two cannot drift apart. Current behaviour must stay the same.

Today this header declares Trim, and its source file defines it. Trim drops leading and trailing bytes whose unsigned value is 32 or less. The converter has a file-local TrimControls with the same body, which Convert calls before ReadDecimal. I don't want the converter to include this descriptor header just to reach Trim, because that would tie number parsing to line and key handling. So I'm moving the one definition into its own small header and including that here. Existing users of this header still see Trim. I'm dropping both old copies. One name clash needs checking: the converter's struct Big has its own Trim() member. The call in Convert is a free function, so it should resolve to the shared Trim, but any call inside Big must still reach the member.

While I'm near StrToInt, I'm fixing its comment. It claims the value accumulates as a negative number, but value is an int64_t. A test should check that bytes 0 through 32 are stripped at both ends, that byte 33 and bytes of 128 and above stay, and that an all-blank string gives an empty result. It should also confirm that Convert returns the same results for padded input as it did before.